The lean vexlo-cli looks for vexlo-cli-full in its own folder, so the full program has to be installed in bin/ next to it. Nobody runs vexlo-cli-full directly, so it should not sit among the commands users run. It should live in the program's library folder, lib/vexlo beside bin/, where the language libraries already go. Handing draw and fill over to it must keep working, including when vexlo-cli is started through a link, and PATH must never be searched.

Right now HandOverToFullProgram resolves /proc/self/exe to a canonical path, takes that file's folder and appends VEXLO_CLI_FULL. If the path comes back empty, it prints that this program's folder is unknown and exits with code 1. So the full program is found only beside the lean binary, which puts it in bin/. I want it found in the library folder instead, the same lib/vexlo the language libraries use. I'd rather call the shared LibraryFolder() from platform/Folders.h than build the path here, so the location is defined in one place. I expect that function still starts from the kernel's path for this executable, which means a link in another folder still leads to the real install and PATH plays no part. An empty result keeps the same message and exit code. The execv call and the error message that names Full stay as they are, so a missing full program is still reported with its full path.

The install rules probably need to put vexlo-cli-full under lib/vexlo, and that still needs a check. The header comment describing where it is installed also needs updating. In the tests, the lean-alone case should expect the error to name lib/vexlo/vexlo-cli-full. The link test should confirm that the handover still finds the full program in the library folder beside the real file.